The shader editor dialog opens whatever file a tree item names. If that name is a Windows device such as COM1, LPT1, AUX, CON or NUL, with or without an extension and inside a folder, opening a port can hang the dialog for ever. NUL reads as an empty file whose save goes nowhere. Such files should never be opened or written. The messages box should say so, and the dialog should keep no path to save to. A save that fails for an ordinary reason should also report that it failed.

Today the editor's load is decided by DecideEditorLoad, which takes a path, whether the file opened, and the bytes read. The actual opening probably happens in the dialog code. Nothing stops a device name from reaching the open call: a COM or LPT name can block there, and NUL opens fine, reads empty and looks writable. I want the disk side moved out of the dialog into three plain functions that tests can reach: ReadEditorFile, LoadEditorText and SaveEditorText. They sit beside DecideEditorLoad, and the dialog only calls them.

The device check should cover the final name wherever it sits, after either a backslash or a forward slash, with any extension and in any case. The test uses "com1.txt", "nul.txt", "src\\LPT1", "src/aux.glsl" and "CON". I will probably reuse the device test the scene writers already use for output files, which now counts com0 as a device too, rather than write a second list that could drift. For a device name, LoadEditorText returns empty text, not writable, and an empty path, so the dialog keeps nothing to save to. Its message is "File <name> names a device on Windows: it is not opened". SaveEditorText refuses with "...: it is not saved". When an ordinary write fails, for example because the target is a folder, the message is "Could not save file <name>".

The test runs in a temporary folder. Off Windows, it writes real files named nul.txt and com1.txt, so a refusal there proves the check and not just a failed open. It also confirms that nul.txt still holds its text after the refused save. A plain file must still load as writable and save its new text, and a save over a directory must return false with that message.